When an item page is fetched, the program records only the page title. It does not note who the page names as the high bidder. The sniper cannot yet tell whose bid is leading. The program should read the high bidder's account name from the item page. The result should be empty when the page names nobody, for example when it says "(noch keine Gebote)".

At present, the item-page fetch decodes the body, whether it is UTF-8 or cp1252. It passes that body to itempage::title, and of the page the answer carries only pageTitle. I want a highBidder function next to title that reads the same decoded html. ItemPageFetch::onEnded should decode once and fill both fields. The label on the page can arrive as a literal "ö", as &ouml; or as &#246;. Tags, blanks and line breaks may sit between the label and the name, and the name itself may be wrapped in more tags such as <b>. So I match the label case-insensitively, skip any run of tags and whitespace, and take the text up to the next "<". Then I resolve character references and simplify the whitespace. A name in parentheses, like "(noch keine Gebote)", means there is no bidder, so I return an empty string for it.

The test pins several cases. A plain table row should give the name. A split row with a class attribute, a bold tag and "&auml;" should give "Käufer 2", trimmed. The entity-spelled label with the name directly after it should also work. The no-bids placeholder and a page without the label should both give an empty result.